On the exercise page, Ctrl+D and Alt+Up/Alt+Down don't reach the page's own commands while the cursor is in a text field, because the field consumes those keys itself. They should always trigger the exercise page's actions there, so the shortcuts work no matter which field has focus.

fMain::eventFilter already looks at events from anywhere in the application: key releases, mouse releases, wheel and drops. It does nothing with ShortcutOverride. When a line or text edit has focus, Qt first sends it a ShortcutOverride, and the edit accepts combinations it wants for itself. Alt+arrow and Ctrl+D are probably among them, so the window's shortcuts never fire. I add a ShortcutOverride case that returns true for exactly Ctrl+D, Alt+Up and Alt+Down. That keeps the event from the focused widget, so the shortcut system gets to handle it. I don't subclass every editor, because the filter already covers all widgets, including editor pop-ups.

I narrow it twice. It applies only while ExercisePageShown(). It applies only when the watched object is a widget whose window() is this main window, so dialogs and other top-level windows keep their normal keys. I compare with exact QKeyCombination values, so Shift+Alt+arrow and similar combinations pass through unchanged. A test should focus a text field on the exercise page and check that Ctrl+D and Alt+Up/Alt+Down trigger the page's actions there. It should also check that another page or a separate dialog still gets these keys.